The Request for Payment tab of the in-patient account shows a net hospital bill, and presets the amount for deposit, as the bare charges: hospital bill plus medical fee. A senior citizen's discount or a VAT exemption already credited on the ledger is ignored. The patient is then asked to pay more than they owe, and the printed request carries the same inflated figure. The net bill and the preset deposit should be the charges after the discounts and the VAT exempted that stand on the stay.

Today showPaymentRequestFigures takes HospitalBill and MedicalFee from the billing object and shows their sum as txtNetHospital. When a deposit preset is asked for, it puts the same sum in txtForDeposit. Discount lines (revenue CF, Lgrp 'D') and VAT exemption lines (VE, or the VT credit a discount carries) are credits. They are booked outside the hospital and fee groups, so the net never sees them. Nothing else in the method corrects for that.

The ledger already has a view, vwBillLineKinds, that classifies each line by kind and gives a signed Due. For a credit that Due is negative. I'd rather sum Due over the 'Discount' and 'VATExempt' kinds for the stay and add it to the charges than list revenue codes by hand here. A hand list would drift from the view and from the server guards, which treat VT, 95–98 and 1A credits as standing VAT exemptions. The isnull guard covers a stay with neither kind, and I treat an empty recordset as zero. txtHospitalBill and txtDeposit keep their current formulas, because only the net and the preset deposit change.

For the test I extend the 260304 ledger with a CF credit of 1 and a VE credit of 0.5, both Lgrp 'D'. Hospital bill, deposit and medical fee stay at 5.00, 1.00 and 2.00. Net and for-deposit drop from 8.00 to 6.50. The printed request's parameters should likewise come down by the discount and its VAT. That test needs its expected charges adjusted to match.